The account forms (registration, external registration, login, and password change in the profile screen) each assemble their validation alert by hand. Each one localizes a key per broken rule, joins the lines with newlines, trims the trailing newline and shows the alert. This duplicated logic can drift between screens. The forms should share one way of gathering and showing these messages, so every form behaves the same and stays easy to maintain.

In registerButtonTap, when validation fails, the code builds a std::string with a local lambda. The lambda appends NSLocalizedString(key) plus "\n" for each failing check: last name, first name, email, password, confirmation, mismatch. It then calls showAlert with the localized title and the message trimmed of newlines. The external register screen and the profile password change do the same thing. The login screen does it without the lambda and leaves the newline off its last line. All four are copies of one pattern. I want a small helper in form_support.h, since every form already includes that header. It gathers lines conditionally through addIf(broken, key) and shows them once with a title key. Its show does the same localize-and-trim work the forms do today, so the alert text should be unchanged.

I prefer this over a free function taking a list of condition/key pairs because it keeps each rule on its own readable line and preserves the order the user sees. The helper header needs the bundle, text and dorvale includes that provide NSLocalizedString, stringByTrimmingCharacters and showAlert. In this file I also swap account/outlet.h for app/required_outlet.h, presumably because the outlet header moves. A test should check that the failures appear in order, one per line, with no trailing newline, under the localized title.